The check that a Camera Link line which cannot open names its cause sits in the main window test, where it has to work around the window's prompts. It belongs with the session's other port-open failure checks, next to the serial port case.

Today the session test APortThatWouldNotOpenSaysWhy pins only the serial case: the box for "/nonexistent/ttyS2" explains the missing device. The Camera Link case is tested from the main window instead. It reaches the session through Inside().Session() and reads rig.prompts. To keep the rest of that test working, it has to clear onMessage, set serialMode back to LineComPort and pop the extra prompt. That clean-up exists only because the check is in the wrong place. What is being tested is the session's message, not the window.

I will move it to the end of the session test. There I set rig.settings.serialMode to LineClSpec2000 and selectedPortName to "clserkavro.so", then expect ConnectCamera() to return 0. I read rig.host.boxes.back() rather than an index, since the serial failure's box comes first. The details must read "/nonexistent/clserkavro.so: No such file or directory; the folder holds no grabber library (clser*.so)". It is the last step, so nothing needs restoring. The main window test then loses its Camera Link block and its clean-up.